The test that checks integer powers against pow and log leaves several small exponents untested: 7, 9, 10, 11, 13, 16 and 17. Correlation formulas use exponents up to 16, and those paths are about to get their own handling. The test should cover every small integer exponent so that each one is checked against the reference.

Today integerPower sends any n above 2 through ladderApplies and then ladderPower, which walks the bits of n at run time. I am adding a switch that gives each exponent from 3 to 16 its own call to the ladder with a constant k, so the compiler can unroll the steps for that exponent. Once that happens, each case becomes its own inlined copy of the ladder with a constant exponent and can go wrong on its own. The exponents array in PowersAsPowAndLog skips 7, 9, 10, 11, 13 and 16. It also never tries 17, the first value that falls through to the default branch.

So I am filling in the array with every integer from 0 to 17 and keeping the existing odd cases: 33, 64, 65, 127, the negatives, the fractional values, the huge values, nan, ±inf and 0x1p-60. The bases loop stays the same. With that, each exponent from 3 to 16, and the default above 16, runs against every special base: ±0, ±inf, nan, ±1 and subnormals. Negative bases with odd exponents check the sign flip.